Our messages quote text from outside whole: a security name, a page or picture address, a file path. When that text is huge (an address of a couple of megabytes, a very deep path, a name with many line breaks), the box and the log fill with it and our own words after it, such as the error reason, get pushed off or cut away. Quoted outside text should be kept short and recognisable, with "…" where it was shortened. A path should keep its first folders and the file's own name, and the program's own words should always show in full.

Right now the text helpers offer address_as_read, which writes invisible and direction-changing characters as percent escapes and leaves the length alone. Callers such as SaveWebPage::make_security_folder, save_web_page_to_disk and PageCapture::fetch_picture join the raw name, page_path, url or address straight into show_message. Nothing limits how long the quoted part can be or how many lines it spans, so an outside value can crowd out the rest of the message. I want one shared limit, declared next to address_as_read, so every caller quotes the same way.

For plain values I cut at kMostQuotedCharacters characters or just before the line break that goes past kMostQuotedLineBreaks, whichever comes first, and add an ellipsis. When the cut lands on a "\n" that follows a "\r", the "\r" goes as well so no half line ending is left. I also must not split a surrogate pair: if the cut falls between a high and a low surrogate, I step back one unit.

An address is cut before it is escaped, not after. If I escaped first and then cut, the cut could fall inside a "%E2%80%AE" escape, and the work would scale with the whole 2 MB text. If I cut first, an escape is never split and only the kept part is escaped. Line breaks are escaped to %0A there, so they do not break the message into lines, and I pass an unlimited line-break count so an address is cut by length alone. This means an escaped address can end up somewhat longer than the limit, which I accept.

Paths need their own shape, because the useful parts are the start and the file name at the end. If the whole path fits, I keep it as it is. Otherwise the head gets a third of the budget (66 characters) and the tail gets the rest minus one for the ellipsis (133). I stop the head at a line break and then pull it back to the last separator, counting both "/" and "\\". The tail moves past any line break and forward to the next separator, unless it already starts right after one. Both ends keep surrogate pairs together. A long file name with no separator in reach simply keeps its last characters. For lists, paths_in_message shows the first kMostListedPaths entries, each cut the same way, and then ", and N more", where N counts the paths left out plus any extra passed in by the caller.

Tests should pin down these cases: exactly 200 characters stays whole and 201 is cut; a pair at the edge is not split; three lines with "\r\n" stay and a fourth goes; a 2 MB address is cut to its start; an escape that comes right before the cut is written out in full; an address made of line breaks is cut by length only; deep Unix and Windows paths keep their whole first and last folders; a long file name keeps its end; and a path containing line breaks ends up on one line. The callers also need the new header included.